When a directory inside a copy or move source cannot be listed, the transfer should fail. The log should name the target path of that directory and then give the overall failure line. Nothing from the surrounding tree should be written, so a partial tree is never mistaken for a complete copy.

The existing test already covers a missing source: moving `src/gone/` logs `移動失敗: ` with the target `dst/gone/` and creates nothing. A directory that exists but whose entries cannot be read is a different case. My suspicion is that today a failed listing is quietly treated as an empty directory, so the transfer would report completion while `g` is silently lost. I want the failure to surface as `コピー失敗: ` with the target path `dst/D/E/` (trailing slash, matching the directory style used elsewhere), followed by `コピー失敗。`.

The test fixture's fake filesystem needs a way to make one directory unlistable, which I still have to provide. The test copies `src/D`, where `E/g` sits behind the unlistable directory and `f` sits beside it. It checks the log from index 3 onward, which is probably where the per-entry lines begin. It also checks that `dst/D` ends up with no entries, so `f` is not copied either. That pins down that listing failures are found before any file content is written, not reported after sibling files have gone through.